When auto-hide has rolled a window up, saving its placement records the collapsed size. The next start then brings the window back as a thin strip instead of its real size. While the window is collapsed, nothing should be written. Once the collapse ends, for example when the window closes, the saved placement should hold the current position and the full width and height the window returns to.

Today savePlacement probably writes whatever bounds the window has at that moment. While auto-hide keeps the window collapsed, those bounds are the rolled-up size, not the window's own, so the record picks up a size the user never chose. I see two ways to fix this. I could write the remembered expanded size while collapsed, or I could skip the write entirely. I prefer skipping it. A periodic save mid-collapse gains nothing, and it is cleaner if the only write is a final one that first ends the collapse. The argument to savePlacement already separates those two cases. With true, I stop the collapse first, so the size comes back before it is written. With false during a collapse, I leave the record untouched. One edge case matters: the window may be moved while it is collapsed. Ending the collapse must keep the new location and restore only the size.

The test should make the collapse happen deterministically. It puts the cursor over the window, sends a mouse move, kills timer 6 and delivers that timer tick by hand, all on the window's thread. It then moves the window and checks that a non-final save leaves the old X and width in the record. Finally it checks that a final save ends the collapse and stores the new X with the original width and height.